Drawing a batch on several threads can bring the whole process down when memory runs short, even though other out-of-memory cases are now reported and recovered from. A failure while copying parts during a band should be caught with that thread's work, not abort.

When two threads need the same part, `List::Make` lets one of them make its own copy into `own`/`own2` buffers. `MakePair` fills both for a glow's pair. Those buffers are kept per thread so the next bands can reuse them. `DrawBand` today takes only the target, pitch and row range, so it has to find that per-thread storage on its own. The pool's new comment points to the cause: a `thread_local` whose destructor cannot be registered aborts the process. A plain local buffer per call would avoid that but lose the reuse across bands.

So I am adding a `BandCopies` struct holding the two buffers and passing it into `DrawBand` by reference. The thread that starts each worker creates that worker's copies, and the caller keeps its own through `CallerCopies`. `BandJob::Work` and `Launch` then hand the copies through, and `Stop` drops them together with the workers. `Spawn` has to reserve room for both workers and copies before it starts any thread, so that a thread once started is always kept.

A test should make an allocation fail while a copy grows and check that the error surfaces through the caught work instead of terminating. It should also check that the same pixels come out whether the workers or the caller draw the bands.